The host audio file tests, and several neighbouring source and test files, do not follow the project's formatting style. Function and test bodies open their brace on a new line. Namespace-closing comments and trailing comments have one space before the slashes. Long boolean expressions break after the && operator. Some initializer lists put several entries on one line. Running the formatter over these files should produce no changes, so that real edits stand out in review and the style check stays quiet. Behaviour must not change.

In this test file each free function, each member of HeaderSink and each TEST opens its brace on the line after the signature. That covers noise, writeFile, readAll, le64, write, seek and every test body. The project's formatter wants the brace on the same line as the signature. The closing comments of the two anonymous namespaces and the "mono only" note beside SF_FORMAT_GSM610 have a single space before "//", where the configured style wants two. The return in writeFile breaks after "&&", so the next line starts with w.commit. The cases array in IntegerWritesCountTheirClippedSamples packs two entries onto its first line and the third onto the next.

None of this affects behaviour. The fix is to bring the layout in line with that configuration. Brace placement, two spaces before trailing comments, binary operators leading the continuation line, and one initializer per line once a brace list wraps. The same rules apply to the neighbouring files that change alongside this one. The implementation file with headerFrames, kExtensions and isLossy needs them, and so do the StaticHandler2 tests and the ZMCompression tests. I want all of them done together so the tree stays consistent under one style.

I could hand-edit only the spots a reviewer flagged, or loosen the formatter rules to accept the existing layout. Hand edits drift, and the next formatter run would undo any choice I make that the configuration does not share. Loosening the rules would leave two styles in the codebase. Running the formatter itself and keeping its output is the option that stays stable.

The points to watch are where reformatting could touch meaning or readability. In writeFile, moving "&&" to the head of the continuation line keeps the same short-circuit chain: open, then write, then commit. The order of evaluation is unchanged. The cases array keeps its three entries in the same order with the same clipped counts: 2, 2, 0. The trailing comments keep their text. The comment on the kFrames constant in the RF64 test already has two spaces and stays as it is. No expression, literal or identifier may change. I will read the result as whitespace only and check that no token moved across a comment or preprocessor boundary.

Nothing else in the build needs to change, provided the formatter configuration in the repository is the one that produces this layout. I should confirm that the configuration file is committed and matches, so CI and editors agree. Any other files still in the old style probably want the same pass, either now or in a follow-up.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. That covers the float round trip, the integer clipping and clip counts, failure cleanup, the RF64 header past 4 GiB, extension-based format selection and truncated files, and they should all pass as before. The stronger guard is a formatter check in dry-run mode over these files. It should report no differences, and it pins the style from now on.